When a grid's list is shown and then filled row by row, or sorted and edited, every row resets the model. Each reset triggers a full pass that measures every column over all rows. A list loaded while visible therefore costs a complete width pass per row, and that grows badly with the row count. The grid should still only ever widen columns to fit their values, but it should do that once the burst of changes is over, not after every single reset.

Today the grid's modelReset and layoutChanged signals each call ajustar(false) straight away. That pass returns early if the grid is not shown. Otherwise it builds the style option and measures the columns over the model's rows, unless linhasCrescem() holds, in which case it measures none. A list filled row by row while shown resets the model at every row, so the same heavy pass repeats many times in one go. I want to coalesce those calls: the first reset or layout change in a turn of the event loop schedules a single zero-delay QTimer::singleShot, and later ones within that turn do nothing more. I track this with a member flag, m_agendado. ajustar clears the flag itself, so if a Religado switch-on runs the full pass with the link's widths before the timer fires, the pending callback sees the flag cleared and skips the redundant pass. Using the object as the timer's context drops the callback if the adjuster is destroyed first. rowsInserted and dataChanged keep their immediate, ranged handlers, because they only touch the affected rows.

The catch is that widening after a reset is no longer synchronous. The existing test edits a value and checks at once that every column fits. It now has to let the event loop turn, for example with a QTest::qWait(1), before it checks. A test should pin that columns still grow after a sorted list is reset by an edit, once the loop has run.